The live graph's repaint intervals are wrong while a virtual-lab run is going on. They are recorded each time an output asks for a replot. Queued replots get merged, so that is not the same as each time the graph is actually drawn. The intervals should reflect real redraws during the run, not before it, after it ends or while it is paused, so that the repaint timing means something.

Right now ShowOutput calls graph_->replot with rpQueuedReplot and then immediately pushes the time since lastRepaint_ into repaintMs_. A queued replot is only a request. Several outputs that arrive before the event loop runs are drawn once. So repaintMs_ fills with many tiny intervals that reflect the output rate, not the drawing rate. The fix is to measure where the drawing actually happens, in a handler on QCustomPlot::afterReplot. I won't switch to immediate replots, because that would slow the run just to make the numbers look right.

Once the timing lives in afterReplot, it also fires for replots outside the run, such as the first layout, resizes, the final draw and the paused state. So the handler skips recording unless thread_ is joinable and neither ended_ nor paused_ is set. The same afterReplot measurement should go into the GA progress form's chart, guarded by finished_ there. A test should check that a burst of queued replots adds one interval per real redraw, and that nothing is recorded after the run ends or while it is paused.